Drawing into a picture that lives in video memory and must never be read back is costlier and more complicated than it needs to be. The portable path keeps its own copy of the whole picture and a mask of which pixels it knows. It pays for that on every row, yet only rarely gets to write a run whole. The vector paths, meanwhile, still write changed pixels one byte at a time whenever a vector's pixels are not all known. I want the portable path to draw without keeping any copy, and the vector paths to write wide stores wherever they can, without ever reading video memory.

Today the portable path treats a Native, non-readable picture specially. In `AveragingPass` it averages each row into `g.Copy`, then copies that row into the picture and fills the row of `g.Known` with 0xFF. In `PlasmaPass`, for a Native row without Blend, it calls `DrawKnownRuns`. That function merges the marked pixels into the copy 16 at a time and writes a run whole only if all 16 are known; otherwise it writes marked pixels singly and marks them known. Doubled rows go through `DrawMarkedPixels`, which writes every other byte.

The copy is only there so that whole runs can be written, and the portable path is the one place where that barely helps. A scalar loop already touches each byte, so writing a marked byte directly costs about the same as a run store. Keeping the copy costs an extra pass over every averaged row, a memcpy, a memset of `Known`, and a masked merge per plasma run. The vector paths gain far more from whole-vector stores. Those paths are also where the current scheme is weakest: when a vector's lanes are not all known, they fall back to writing marked lanes one at a time.

So I make the portable path keep no copy at all. `AveragingPass` writes Native rows straight into `pixels`, whether readable or not. Doubled rows still go through `drawn` and then every other byte. `DrawMarkedPixels` gets a `Step` template parameter, so the same loop serves Doubled rows (step 2) and Native rows (step 1). `PlasmaPass` calls it whenever Blend is off. `DrawKnownRuns` goes away. `Readable` no longer affects the portable averaging path, so I still need to check whether that parameter is now unused there and can be dropped.

On the vector side, the Native non-readable branch of `DrawPixels` becomes its own branch. It merges `values` into `at.Copy` as before. It then treats a lane as writable if it is known or just drawn, which is `Or` of `at.Known` and `drawn`. If every lane is writable, it stores the whole vector. Otherwise it updates `Known` and hands the writable lanes to a new `WriteRuns`. That helper walks each stretch of set bits and copies it with 8-, 4-, 2- and 1-byte stores. Lanes that are neither known nor drawn are never touched, so video memory is still never read. The Doubled branch keeps its per-pixel loop, now always on even bytes. I also update the comment on `PictureCopyBytes` to say that only the vector paths keep the copy.

Edge cases: in `WriteRuns`, a run can span all 32 lanes when `LaneCount` is 32. The mask that clears the run is built in 64 bits so that the shift by 32 stays defined. With narrower lane counts, `AllLanes` limits the comparison. One risk needs checking. Because the portable path no longer updates `Copy` or `Known`, anything that mixes portable and vector drawing on the same surface would leave stale "known" bytes behind. That would need a reset of `Known` when switching paths. I believe the path is fixed per build or per CPU, but I need to confirm that.

A test should draw the same frames through each path into a readable buffer and a non-readable Native one, and require identical pictures. It should include rows with scattered marks, runs that start and end mid-vector, fully marked vectors, and freshly restored surfaces where nothing is known yet. Separately, `WriteRuns` should be checked on lane masks covering each run length from 1 to `LaneCount`, with bytes outside the mask left untouched.